The login autostart entry Kestro writes names only the command to run. If Kestro is later moved or uninstalled, the leftover entry still points at a program that no longer exists, and the desktop may try to start it at every login. The entry should also name the executable file itself, so the desktop can tell that the program is gone and skip the entry quietly. This must hold for any install path, including paths with spaces, quotes, percent signs, backslashes or line breaks, and each key must still fit on one line.

Today the entry text has Name, Comment, Icon and an Exec line. The Exec line holds the path as one double-quoted argument, escaped for a desktop entry string value, so the path comes back through two layers: the string escapes, then the argument quoting with %% read as a literal %. The test helper execArgumentAsLaunched reads it back in that order. What is missing is TryExec. The desktop checks that key to see whether the program still exists before it runs Exec.

TryExec names a file, not a command line, so it must not be quoted and must not double % signs. It only needs the string-value escapes for backslash, line feed, tab and carriage return. I'll put that escaping in its own function in the header, desktopStringValue, and have autostartEntryText write a TryExec line just before Exec. quotedExecArgument probably escapes the same way, so it can likely be built on the new function, but I still need to check that. Reusing quotedExecArgument for TryExec would be wrong, because its quotes and %% would end up as part of the file name the desktop looks for.

For the tests, I'll split the unescaping loop out of execArgumentAsLaunched into stringValueAsRead, so both keys can be checked against one reader. The exact-text test for a plain path gets "TryExec=/opt/kestro/kestro" before the Exec line. In the awkward-characters test, every case must meet three checks: desktopStringValue of the path reads back as that exact path, the value holds no raw line feed, and the full entry contains the TryExec line on a line of its own. This checks the written entry as well as the helper. The existing checks, one line per key and UTF-8 output, stay in place.